Results that report whether a save or load succeeded are easy to drop without anyone noticing. The transfer queue's save and append calls, and the site table load and save, can all be called and their results ignored, so a caller may believe data was written or read when it was not. I want the compiler to flag any caller that ignores these results. Places that drop a result on purpose should say so clearly.

Today TransferQueue::saveLocked returns a bool, yet append, removeRows, clear and finishJob all call it and throw the result away. That is the documented design: when a save fails, the change stays in memory and lastError() explains why. But the code never says this. A bare saveLocked() looks the same as a forgotten check. RunQueueJobs does the same with LoadSiteTable, calling it and ignoring the result. I plan to mark save, append and saveLocked [[nodiscard]] in the header. Once I do, these silent discards become warnings.

I could put a (void) cast at each of the four saveLocked call sites. I prefer one small private helper, saveChangeLocked, that casts once and carries the comment about the in-memory change and lastError(). That way the rule lives in one place, and each mutating method reads as intent. finishJob keeps its note that it saves there itself, because the finish can arrive after a stop when no runner is left. For LoadSiteTable in RunQueueJobs, an explicit (void) is enough. A table that cannot be read leaves the map empty, so QueueJobMayRun fails and the job is skipped with its log line. I'll say that in a comment and not add a separate error path.

Other callers of append, save, LoadSiteTable and SaveSiteTable still need a look, including tests. The site-file race test should check its results. The loader should expect Ok or Created, and the saver should expect Ok. The build should come out warning-free, and a failed save still has to keep the rows and set lastError().